Several places in the UNO layer walk a text's paragraphs or a paragraph's portions, and read properties that a given object may not have. Each place repeats the same enumeration loop, null check, work tick and out-variable dance, and each copy can drift: one forgets the tick, another the check for a missing enumeration. The page-style code here is one such place. I want these walks and optional reads to come from one shared source, so the page-style results (styles in use, and header and footer texts of unused styles) stay exactly as they are.

Right now `pageStylesInUse` queries the document's text for `XEnumerationAccess`, checks it, creates an enumeration, pulls each paragraph out as an `XInterface`, calls `TickWork()`, and reads `PageDescName` through a local helper `pageStyleAt`. That helper declares an `OUString`, extracts the `Any` from `optionalProperty` into it, and returns it. The same declare-then-extract pattern is repeated for the endnote page style, for `FollowStyle`, and for each header and footer `XText` in `textsOfUnusedPageStyles`. The other walkers in the UNO code do the same loop by hand, and one keeps its own `bodyElements` copy. That duplication is the real problem. This file is only one instance of it.

I am moving this into a shared `UnoWalk.h`, which replaces `UnoProperties.h` and `WorkTicker.h` here. It provides `forEachElement`, which takes anything that may be enumerable and calls back per element, ticking work as it goes. It also provides a typed `optionalProperty<T>` that returns the value, with an optional default, instead of an `Any`. I prefer a callback over returning a vector, as `paragraphsOf` does for the table code, because these walks only read, and the order of `first` and `use` must stay the same. With the typed read, `pageStyleAt` is not needed any more.

There are edge cases to hold. The old code skipped the loop when the text was not enumerable, so `forEachElement` must do nothing in that case rather than throw. `first` must still end up true when there are no paragraphs, so "Standard" is still added. For endnotes, the old code called `use` with an empty name when the settings supplier was missing, and now `use` runs only when the supplier exists. That is the same result only if `use` ignores empty names, which its condition probably does, and I need to confirm it. The header and footer loop passes a `const char*` name directly, so `optionalProperty` has to accept ASCII names as well as `OUString`.

A test should pin down that a document with an empty first `PageDescName` still reports "Standard" first. It should also check that follow styles are added only when there are several pages, and that endnote and header/footer texts come out the same as before.